Some source lines no longer match the project's formatting style. In the round-trip save test, the call that prepares the JPEG for each quality runs past the line-length limit. The code should match the formatter's output, so format checks stay clean and diffs stay readable.

In TheSavesTwoPassesKeepTheCaptionAsComposed, the loop over qualities 100 and 94 builds a saveresult::Preparation by calling saveresult::preparerJpeg with the working image, the output path, the quality and the image comment, all on one line. That line is too long for the style. The fix is pure layout: break after the assignment and indent the call on its own continuation line, which is what the formatter produces. I could rename variables or split the call into temporaries to shorten it, but that would change code that has nothing wrong with it. Rewrapping leaves the behaviour exactly as it is.

Nothing about the test's meaning changes. It should still assert that r.ok holds, with the error text on failure, and then run the external convert check for both quality values. The other file is also being reformatted, including the Control::of initializer in the same style. Any remaining over-long lines elsewhere probably still need a look. No new test is needed. The existing test should pass unchanged.